The sheet review test draws each modal sheet so regressions show up, but it misses the currency, share and owner sheets. Those sheets can break without the test noticing. Extend the test so it also draws these three sheets with realistic context values.

The EachSheetIsDrawn test builds a controller for each sheet type, passes it a context map and a name to the local draw helper, and ends with the transaction sheet. The currency, share and owner controllers are never drawn, so a crash or bad layout in them stays hidden. I add them in the same style instead of writing a separate test per sheet, so that every sheet is reviewed in one place and rendered the same way.

Currency and share each take sheet_key::kCurrencyId set to 1L, which is probably a currency that exists in the test document. Owner takes sheet_key::kPartnerName as a std::string. I use "Baker & Sons" so the ampersand checks that text with special characters draws properly. Each sheet needs its header included. I still need to confirm that these context keys exist in sheet_key and that draw handles a string value. What the test pins down is that each of the three sheets draws without failing.